Grid exposes the last deal's raw card indices through a public accessor. Only the deal tests use it, and they check the deal file against the grid's own formatting. The deal file is a persisted format. The tests should pin down its exact contents for a known seed, so the internal deal can stay private.

Right now Grid has a public Deal() that returns deal_, the 63 card indices of the last deal. The deal test uses it only to check the size, and it checks the deal file by round-tripping CardOrder through FormatBackup from backup_file.h. That check is circular. If the formatting changes, both sides change together and the test still passes, so nothing pins down the file format. I'm dropping the accessor and keeping its comment on the private deal_ member. deal_ still backs backupHoldsDeal_ and ResetCards.

In the tests I'll compare the file for the seed-1 deal against a literal. It holds one three-digit index per line with CRLF line endings, in grid order row by row. That fixes the exact on-disk bytes. The reset test should build its replacement deal file by hand rather than through FormatBackup, so the test no longer needs backup_file.h. I'll still grep for any other caller of Deal() before removing it.